Our polytriangle tests for the raster plotter only look at finished pixels. They cannot tell how a triangle strip reaches the shared drawing code. We want the tests to confirm two things. A plain filled strip should go to the polygon fill one triangle at a time, with the right corners, a non-zero fill rule, the pen width derived from the line weight, the "wide" flag set only for triangles wider than tall, and no outlining. A clipped strip, or one drawn with the outline fill code, should go to the standard polytriangle routine in a single call. Without this, a change in how the work is handed over can pass unnoticed.

The Triangles fixture opens an indexed 8-bit page, sets colour index 9, and drives raster_plotter_draw_dci_polytriangle through its strip helper. The assertions then read single pixels with at(). That works for coverage questions, such as whether the outline fill code leaves the inside open. It says almost nothing about the arguments the plotter passes to ZD_Fill_2DI_Polygon or ZD_Standard_Draw_DCI_Polytriangle. A wrong pen width, a wrong wide flag, the wrong fill rule, or a whole strip sent where single triangles belong could still produce the same pixels in a small case. In ZD_Fill_2DI_Polygon the wide parameter is not even named today, so that function does nothing observable with it.

I want to watch the calls while the real drawing still runs, so a recording facility in the shared standard-draw code suits me better than replacing the functions with mocks. Each of the two entry points reports its call: which function, a copy of the points, and for the fill also the fill rule, pen width, wide and outline. Replacing them would mean a substitution mechanism that production code does not need, and the existing pixel tests would lose the real output. Recording stays off unless a test turns it on, and I turn it off in TearDown so one test cannot leak into the next.

Some details matter. I only note a call when points is non-null and count is positive, which avoids building a vector from a null pointer. The note goes before the validation in each function. That means the fill records its arguments before any unknown-fill-rule error is thrown, and the polytriangle records before its early return for fewer than three points. The second test turns recording on once per case inside a loop and expects exactly one call each time, so turning recording on probably has to clear the earlier list; I need to check that in the facility. The rendition is copied per case so the fixture's own rendition is left unchanged.

The first test uses five points, which form three triangles. The last triangle is 11 units wide and 10 tall, and the others are 10 by 10. With line weight 2.5 it expects three fill_polygon calls. Each call's corners must equal the matching three-point window of the input. Each must use the non-zero rule and a pen width of 90, the comment putting that as 360 dpi × 0.1 × 2.5. The wide flag must be true only for the third triangle, and outline must be false. Comparing corners as x/y pairs keeps the z coordinate out of the comparison.

The second test covers the two cases that should skip the per-triangle path. One is a strip clipped to a 5-by-10 rectangle with fill code 0. The other is an unclipped strip with ZD_Fill_Code_Outline. Both should produce one polytriangle call carrying the fixture's five points in order. The new test file also needs includes for span, string, utility and vector, and the testing header.